The OpenGL renderer includes the entity header and reads an entity's Image and Model fields directly when it draws 3D models and 3ds scenes. This ties rendering to the entity layer, which in turn pulls in game, level and script code. We are untangling these dependencies so each layer builds against narrow interfaces. The renderer should draw entity models as it does now, but without knowing the entity class's layout. A missing or null entity should still return the display value untouched.

Today Render3DImage checks the entity, its Image, and either its Model or its Image's Scene. It then goes to Render3dsScene when a Scene exists, or otherwise uses entity->Model for the Cal3D path. Render3dsScene reads entity->Image->Scene on its own. Only these fields are why the renderer includes the entity header. The entity side already depends on render headers, so the two include each other. I want the renderer to need only a small struct holding the image and the model, filled by a callback the entity layer registers.

I'll keep the struct and setter in a render-side header, with a file-local reader pointer that starts null in the renderer source. The accessor returns an empty model when the entity is null or no reader is registered. That one check stands in for the old null-entity test, so an unset reader makes Render3DImage return displayValue early and draw nothing. The entity file registers its reader from a namespace-scope initializer, the same way it registers the script owner reader. The rendering functions still take VoEntity* so callers keep working, but only as an opaque pointer, and a forward declaration should cover it. Render3dsScene calls the reader again rather than taking the scene as a parameter, so its signature stays the same. It is only reached after the Scene check, so dereferencing Image there is fine.

Registration happens during static initialization, but the reader pointer starts null by constant initialization, so the order across files does not matter. The setter only stores a pointer, so registering before main is fine. A test should confirm three things: a null entity or missing reader returns displayValue, an entity with a Scene takes the 3ds path, and an entity with only a Model reaches the Cal3D path.